When a folder on a network share fails partway through being read, for example because the share drops after the first entries, the window today treats the entries it got as the whole folder. It silently shows a truncated listing as if it were complete. Instead, the window should say that the folder cannot be opened, give the reason, and stay on the folder it was showing. Once the share works again, the same folder should open in full. A partial folder passed off as complete misleads users about what is on the share.

The POSIX path of readFolder loops on readdir until it returns null and then closes the directory. A null from readdir means either the end of the folder or a failure, and only errno tells them apart. Because the loop never clears or checks errno, an I/O error midway looks like a shorter folder, and the caller receives a clean list with no refusal. I plan to set errno to zero before each call. On a null result I save errno and close the directory. If errno is zero, I break out as before. Otherwise I fill read.refusal with contour::systemReason(error) and return, so the existing refusal path reports it like any folder that cannot be opened. The closedir at the end of the loop moves into this branch so that every exit closes the directory exactly once.

To test this I need a share that fails after some entries. The slowfs helper gains an "eio" mode. Its readdir now passes real offsets to fill and stops when the kernel's buffer is full. Any later batch, meaning a nonzero offset, returns -EIO. That only fires if the folder needs more than one batch, so the test writes 600 files, which is probably more than one batch holds.

The test opens that folder with "eio" set. It expects the path to remain local_ with its single file, exactly one message naming the folder and the I/O reason, and no partial listing. Then it resets the control to "0" and checks that all 600 names appear. A scope guard removes the big folder so later tests see the share unchanged.